The script interpreter does needless work on hot paths, and running scripts is slower than it should be. Value handling, keyword lookup and tracing should cost less, while every script gives the same results. Code that writes a value's text must keep working.

The script value type tExVar is moving from a public Text member to accessors. Reads go through Text(), and writes go through MutableText(). Probably this lets the value keep its text representation under its own control, for example producing it only when it is needed, instead of exposing a raw string anyone can overwrite. The other interpreter code is already being moved to Text(). In this file, ReadFieldValue (which sets "?" after ClearExVar) and TextFieldOperand (which sets VarString and assigns the UTF-8 of memoLine) assign to Text directly. They will stop compiling once the member is gone.

Both spots write, so MutableText() is the right call, not a read accessor. In TextFieldOperand I keep the order Typ first, then the text, so the value is marked as a string when its text is set. Whether MutableText() should itself update Typ or invalidate a cached form still needs a look at tExVar. A test should check that ReadFieldValue yields "?" and that TextFieldOperand yields memoLine's text with string type.